When a child window inside the build window is shown maximised, its caption buttons (the ones that restore, minimise or close it) have nowhere to go. On Windows they sit at the right end of the frame's menu bar. Our Qt-backed menu bar has no way to show them, so a maximised child cannot be restored or closed from the bar. The bar should be able to hold a row of image buttons at its right end, always inside the bar. Each button shows a pressed face while held. Releasing the mouse over the same button sends that button's message to its window. A button that has no image is left out, and the row can be taken away again.

Right now a window's menu bar is a QMenuBar kept per window token, and SetMenu and DrawMenuBar fill it from the HMENU. Nothing can be put beside the menus. The maximised child needs its caption buttons there, drawn from the caption bitmap cells, so the menu layer needs a small public call. It should take an array of buttons, each with an up and a down bitmap, an x offset, and a target window with a message, wparam and lparam. A count of zero removes them. The faces are copied into QImages, so the caller keeps its bitmaps and can delete them afterwards.

Most of this already exists in QMenuBar as the top-right corner widget, so I don't need to place children on the bar myself. The corner widget is laid out from its size hint, so the strip reports its own fixed size, computed from the furthest x plus face width and the tallest face. That keeps it inside the bar at any width. I'll keep the button lists in a map keyed by window token, next to the bars. A place_corner step then attaches or rebuilds the strip whenever the bar is rebuilt, so the buttons survive a SetMenu. When the list is empty, the corner widget is set to null and the strip is deleted.

Clicks should act like a real button. A press records which button is held. Moving off and back on switches the down face. The release posts the message only if it lands on the button that was pressed. Posting rather than sending matches how Windows caption buttons reach their owner, and avoids re-entering the window from inside a Qt mouse handler. A button without an up face is dropped when the list is set, so the count reflects only the visible buttons. For tests and scripted use, GetMenuBarButtonCount and ClickMenuBarButton expose the held list. ClickMenuBarButton returns FALSE for an index past the end. SetMenuBarButtons with a null array and a non-zero count should fail.

Edge cases: the index in ClickMenuBarButton counts visible buttons, so after one is dropped the indices shift. A face may be shorter than the strip, so hit-testing has to use the same vertical centring as painting. A right-button press must not arm anything.

The test builds three buttons 17 pixels apart with a 15-pixel face and leaves the middle one without a face. It expects two buttons, a visible corner widget whose right edge is inside the bar, and a width of at least 2*17+15. A press on the first button released over the third must post nothing. A click on the third must post exactly WM_COMMAND 702. ClickMenuBarButton(0) succeeds and index 2 fails. Clearing the buttons empties the corner, and a null array with count 1 is rejected.